Several source files each define their own private constant for the HKEY_LOCAL_MACHINE root-key index: the uninstaller, the install-run bookkeeping, the uninstall-record writer, the BDE session code and the special-folder lookups. Each one is a hand-written `4`. If the registry helpers ever renumber their root keys, or one copy gets mistyped, that file silently reads and deletes under the wrong hive. That matters most in the uninstaller, which deletes whole key trees. The goal is one shared definition of the local-machine index that all these files use, with no change in behaviour.

Today the uninstaller file opens its anonymous namespace with `constexpr int LocalMachine = 4;`. It passes that value to every registry helper it calls: DeleteRegistryKeyTree, KeyExists, ReadRegistryString, ReadRegistryInteger, WriteRegistryString, WriteRegistryInteger and DeleteRegistryValue. The same file also reaches HKEY_LOCAL_MACHINE another way in RemoveBDE, through `registry.SetRootKey(platform::HKEY_LOCAL_MACHINE)`. So within one function the hive is named two different ways. The install-run file, the record writer, the BDE session and the folder lookups each repeat the same `= 4` in their own anonymous namespace. The folder file does the same for ClassesRoot and CurrentUser.

The problem is duplication of a magic number, not a wrong value. Every copy says 4, and I assume that matches what RootKeyOfIndex and the Read/Write helpers expect for local machine. The meaning of 4 belongs to whichever module maps indices to root keys, yet five files claim to know it. If that mapping changes, nothing forces the copies to follow. In the uninstaller the result would be DeleteRegistryKeyTree running against the wrong hive.

I plan to drop the local constant in each file and use a shared `LocalMachineIndex`. It probably belongs next to RootKeyOfIndex and the registry helpers, in their header, so it sits with the table it indexes. That header still needs a look to confirm the value is 4. I considered passing `platform::HKEY_LOCAL_MACHINE` directly, as RemoveBDE already does for TfrnmRegistry. The helpers, though, take an integer index, not a handle, and changing their signatures would spread well beyond this cleanup. Moving the constant into a common header that every file includes would also work. That header would then own a number that only means something to the registry module, so I prefer it next to the index mapping.

The edits in the uninstaller are mechanical renames in RunSteps, RemoveAliases, RemoveActiveXComponents, RemoveFiles, RemoveINIEntries, RemoveBDE, RemoveRegistryEntries and SharedFileGoes. BorlandKey and BorlandLw32Key stay where they are. The RemoveFiles loop keeps its shape: `k == 0 || KeyExists(...)` still deletes "Files" unconditionally, then deletes "Files1" onward while each one exists. The install-run file's DeleteKeyIfEmpty, RegisterInstallRun, AddUnfinished, ReadUnfinished, ClearUnfinished and FinishAfterReboot switch over the same way. So do the record writer's NextNumber, SubkeyNames, AddNumbered, WriteUninstallTopValues, AddUninstallFile and AddUninstallActiveX. The same goes for DbiInitFn, GetProgramFilesDir and GetCommonFilesDir. In the folder file I leave ClassesRoot and CurrentUser alone, because they are outside this task.

One edge case is name clashes. If any of these files still had a local `LocalMachine` or `LocalMachineIndex` inside its anonymous namespace, it would shadow or conflict with the shared name. So every copy has to go, not just the uses. I should also search the rest of the project for other `LocalMachine = 4` definitions or bare `4` literals passed as a root index. Some may be in files outside this set.

There is no behaviour to change, so testing checks equivalence. A static assertion or unit test should pin that `RootKeyOfIndex(LocalMachineIndex)` yields HKEY_LOCAL_MACHINE. The existing uninstaller tests should still pass against a fake registry: record files, ActiveX and INI entries, the BDE use-count decrement, and the SharedDLLs count dropping from 2 or more. In particular, they should show that keys under the record key are created and removed in the local-machine hive.